Clicking the ground after picking Firestorm or Lightning currently does nothing. The pending spell state is cleared, but no spell is cast. Players expect a firestorm or lightning strike at the spot they click. A click that misses the terrain should cancel quietly.

In selection_click, the branches for a pending spell compare waiting_spell_command against bare 1 and 2. Each branch only resets the variable to 0. Their comments say the spells module casts at the ground point, but nothing in this path passes the point on, so the spell is lost. The order branch above already has the right pattern. It converts the screen click with screen_to_terrain_coords, acts only when that returns 0, and resets the waiting state whatever happens. I'll copy that. I'll clear waiting_spell_command first, then resolve gx/gz and call do_firestorm or cast_lightning from ui/magic.h. This needs that header included. I'll also swap the magic numbers for the named WAITING_FIRESTORM and WAITING_LIGHTNING values, which probably live in that header.

A click that lands off the terrain still cancels the spell instead of leaving it armed. That matches how mouse orders behave. The game-reset test probably also needs to cover the magic and personal-message state, such as dragon_button and the banner, so that a new game starts clean. A selection test should check three cases: a click on terrain casts at the converted coordinates, a click off terrain casts nothing, and the waiting state returns to 0 in both cases.